A probe along a segment gives only the overall flux through it, and its sampled points cannot be copied out as a table. Users want the normal flux at each point as well, and all points with their results as a list they can paste elsewhere.

Today `ProbeSample` holds inside, value, gradient, displacement and stress, and `Probe` carries only a single integrated `flux` for the whole segment. I'm adding a per-point `normalFlux`, −k ∇u · n, with n taken the same way as for `flux`. In `potentialSamples` that means the unit normal (dy, −dx)/length and the field's conductivity. Outside the region it becomes NaN, matching the other results. For copying, `probeColumns` builds a `ListColumns` the way the balance list probably does. The columns are s, x, y and an inside flag of 1 or 0, then either the four potential results or the seven elasticity results in the order the results lists use. Numbers use nine significant digits and a decimal point, so the copied text stays exact and independent of the user's separator.

For a point outside the region, and for any non-finite value, the result cells are left empty, so no NaN text gets pasted. The header needs to include the lists header. In the plate-cut test, I'll check that the middle sample's normalFlux is close to 100, since the right of the upward cut is +x. I'll also check that the list has 31 rows, that the last heading is the normal flux heading, that row 0 is flagged outside with empty results, and that row 15 has x "1.5" and a value matching the sample.